The orientation refresh (both the gradient and the differences family) and the majority filter now have vector code for the rows' marks, counts and votes. Their tests still call only the machine's default path, so the scalar and lower-level code is never checked against the slow references. Like the binarisation functions, they should accept the `SimdLevel` to use, and give identical results at every level the machine runs. Every level should be tested on rows that end mid-block, on whole blocks and on whole blocks with a tail, with scattered background marks and guards near the image edge.

The refresh test builds one 48-wide, 41-high image and calls RefreshByGradient and RefreshByDifferences once per family. It compares the orientation map against SlowGradient or SlowDifference and the scratch pixels against the pass-count rule. Background is only the band x < 10, and the default path is the only one that runs. MajorityFilter is tested the same way over a handful of small sizes and on the 1152 threshold square. Whatever vector code sits behind these calls is tested only at the machine's own level, and on rows that do not reach the block shapes where tail handling goes wrong.

Both refresh functions take a trailing `SimdLevel level = MachineSimdLevel()`. MajorityFilter probably takes the same, since its test calls it with a level. The default keeps existing callers unchanged. The test can then run every level from 0 up to MachineSimdLevel(), as the binarisation test already does. I prefer an explicit parameter to a global switch because the binarisation functions already work this way, and because the tests can run each level in one process.

The refresh test gets widths 48 and 131. I intend 48 as a row of one partial block and 131 as two whole blocks plus a partial one. The exact split depends on the lane width of the code, which I still need to check against the implementation. Height stays 41. The guard below the last row, at (44, 43), reaches only rows 39 and 40, so both guards apply at each width. The background marks must not all sit in one leading band, because a vector path could handle a contiguous run and still fail on a scattered one. So about one pixel in five beyond x < 10 also carries kBackgroundMark. The expected background then comes from the map's own bit, not from x. I also want to write down the guard boundary: a pixel at squared distance exactly 25, such as (35, 20), is not guarded. That strict comparison is easy to get wrong when it moves into vector compares.

The slow references depend only on grey and family, so I compute them once per family outside the level loop. Inside the loop I clone map and density fresh for each level. Otherwise the second level would read the first level's output. The count of pixels with passes above rule.base moves inside the level loop, and EXPECT_GT(counted, 0) is checked for each level. That way a level that silently writes only base passes fails. The SCOPED_TRACE carries width, family and level, so a failure says which path broke.

For the majority filter I add sizes 66 × 7 and 101 × 9. I intend 66 as a row of two whole blocks and 101 as two whole blocks and a partial one. That holds if blocks cover the interior columns, which again needs a check against the code. The existing sizes down to 1 × 1 stay, and they cover rows shorter than any block. The 1152-versus-1151 threshold check also runs at every level, since a vector compare off by one would show up there first.

Both header declarations gain the simd_level include and the new parameter. The implementations need to dispatch on `level` and give the same values at every level. What the test must pin down is exactly that: at every level the orientation bits equal the slow reference, and background marks survive. The upper five bits of scratch stay, and the low three hold the pass count or 0 for background and guarded pixels. Majority output equals the direct 3 × 3 vote, frame included.